A system such as X + 0Y = 2 and 2X + 0Y = 4 has infinitely many solutions, but X is fixed at 2. Today the solver only reports "not unique" and shows no value for X. It should show X as it would for a single solution, and fail only for the free unknown.

The failure messages also need the facts behind them. They should name an equation that reads 0·X + 0·Y = c with c not zero. They should name a coefficient that lies beyond the exact bounds.

Finally, a result should not be marked stale when a coefficient is retyped as the same value, for example "1" as "1.0", "1/1" or " 1 ".

The exact System currently answers kind(), and shown() and exactness() are documented as working for unique systems only. The caller throws NotUnique or NoSolution whenever the kind is not Unique, so a system that fixes one unknown never reveals it. I am adding determines(Unknown). It is always true for a unique system. For infinitely many solutions, it is true for one unknown when the other has zero coefficients in both equations and this unknown appears in at least one. Then every equation is a multiple of a·X = c, and the value is c over whichever a is non-zero. shown() and exactness() have to accept such an unknown as well. I prefer this to teaching the caller about zero columns, because the exact arithmetic is already here. Separately, I am adding impossibleEquation(), which gives the first equation (1 or 2) with both left coefficients zero and a non-zero right side. The messages can then quote that equation.

The form needs two helpers. withinBounds tells whether a scanned number fits the exact part, so the analysis can report the first coefficient that does not. lowestTerms lets the stale check compare values instead of texts, so "0.5" and "1/2" count as equal. Tests should pin down several cases. With X + 0Y = 2 and 2X + 0Y = 4, X is 2 and Y fails. When both columns are zero, nothing is determined. 0X + 0Y = 3 as either equation reports that equation. Unique systems still determine both unknowns.